The database grid has no way to filter records from the view. Users want an optional row of text boxes under the column titles, one per field, that narrows the rows shown as they type. It should be hidden by default. Filtering must not re-run the whole database on every keystroke, because large databases would stall. Changing databases or moving columns must not leave stale filters.

Today the grid's constructor creates a TGridHeader and hands it straight to setHorizontalHeader, keeping no pointer to it. The grid therefore can't reach the filter boxes the header is gaining. I'll keep the header in a member, expose it through Header(), and have the grid own the filter row's public face. That covers showing and hiding the row, reading the texts one per column, clearing them, and a single FilterChanged signal the page listens to. The page, not the grid, does the filtering, probably stepping through records on its own timer so the window keeps handling events. The grid only says when the boxes mean something new.

The key choice is debouncing. A single-shot QTimer started at kFilterPause (250 ms) on typed edits and at 0 otherwise means a burst of keys yields one FilterChanged, while non-typed edits still arrive promptly through the event loop. FlushFilter lets a caller force a pending signal out and reports whether one was waiting. Edge cases follow from this. Hiding the row empties the boxes and stops any pending timer. ClearFilters deliberately emits nothing, so the page's database switch doesn't trigger a filter on the old data. Column moves must carry the boxes along, and when any box has text the filter is recomputed, because field numbers shift. SetColumn must refresh that column's box. Tests should pin the debounce (one signal per typing burst), FlushFilter's return value, the silence of ClearFilters, and the texts following a moved column.